Trailing spaces in a password or backup folder are refused today, even though the settings file keeps them. A folder such as "/home/会计/备份 2024 " cannot be chosen at all. Only values the file would actually change should be refused. That means leading blanks and characters that cannot be saved. Anything else should be stored exactly as typed.

Right now StoresAsWritten refuses any value whose first or last character IsBlank considers blank. IsBlank counts space, tab, CR, VT and FF. That check is stricter than the file needs to be. The reader only skips blanks between '=' and the value, so leading whitespace is lost and trailing whitespace survives. I'm narrowing IsBlank to space and tab and adding a comment that ties it to what the reader skips. I'm also dropping the check on the back character, while keeping the GBK round-trip check. The settings window's refusal message changes to "密码不能以空格开头，也不能含有无法保存的字符". I still need to look at where that text is produced, and at the backup window's refusal text too.

For the tests, the settings case now refuses " lead", "\tlead" and "笑😀", and leaves the old password untouched after each one. "trail " should then be accepted with kSaved and read back with its trailing space intact. The backup tests change the same way: a folder with a trailing space is stored and written as a GBK line, and " /home/备份" is refused.